The download queue holds one item per URL. A large site's queue can reach a million items, and each one carries a full std::string plus a four-byte index slot, so the queue uses more memory than it needs. Lookups are also slower than they should be: each probe compares the whole URL text, and Find walks the entire probe run to pick the front one of several duplicates that history files can leave behind. I want the queue to take less memory and to answer lookups faster, with the same results as today. Duplicates must still resolve to the front item, and renamed items must stay findable.

Today UrlList keeps each URL in a std::string inside Item. slots_ is an open-addressed table of int32_t item indices, with -1 marking a free slot. Every URL is inserted, duplicates included. Find therefore probes to the first free slot, calls SameFolded on every occupied slot it passes, and keeps the smallest matching index. I plan to store each URL as one heap block: a uint32_t length followed by the bytes. That drops the string's header and its capacity slack. Url then returns a string_view, so QueueRowTexts has to take a string_view and copy it, and any other caller that holds onto a const std::string& probably needs a look. I will widen each slot to 64 bits, holding a 32-bit hash above index+1, with 0 meaning free. FoldedHash is truncated to 32 bits, so the mask still uses the mixed low bits, and a probe can skip a slot whose hash differs without reading the URL text at all.

To keep the front-one answer cheap, I index only the first of equal URLs. Append and Rename look the URL up and insert only when nothing matches, so the first match Lookup finds is the answer. Rename always calls Erase first. That means Erase must tolerate an item that was never indexed; it should probably find the slot by its index and do nothing when there is none. It also has to remove an entry without breaking other probe chains. Tests should pin down several things. After many renames every item must still be findable and its old name gone. Renaming the front duplicate must expose it under the new name. Renaming an unindexed duplicate to a name that is already taken must still answer the front one. A fuzzer over history decoding is also worth adding, since history files are where duplicates come from.